PDF previews and thumbnails are drawn with no time limit. A document that keeps the renderer busy can hold a thumbnail thread, and also delay quitting, for as long as it keeps running. SVG drawings already avoid this: they are drawn where they can be left behind after a time limit, and only a small number of such leftovers may pile up. PDF pages need the same treatment, with a somewhat longer limit because whole pages are drawn at high resolution. Any cap on abandoned work should cover both kinds of render together, so hostile files cannot pile up threads.

Today `renderSvg` guards the uninterruptible SVG renderer in a specific way. It starts a detached `std::thread` that holds a shared `Render` struct with a mutex, a condition variable, done/abandoned flags, and the image and stated size. It then waits up to `timeLimitMs`. On timeout it marks the render abandoned and bumps `abandonedSvgRenders`, and the thread decrements that counter when it finally ends. Once `maxAbandonedSvgRenders` are outstanding, new drawings are refused outright. The PDF path calls Poppler directly with no such guard, so a slow document holds whatever thread called it.

The fix is to pull the thread-and-wait mechanism out of `renderSvg` into something both renderers can call. I don't want a second copy for PDF, and I don't want two separate counters, because the cap exists to bound the total number of stuck threads. So the counter becomes `abandonedRenders` with one `maxAbandonedRenders`. I'll make the core a non-template `detail::runWithin(std::function<void()>, int)` in the source file that returns whether the work finished in time. A header template `runWithin<T>` wraps it and stores the result in a `shared_ptr<std::optional<T>>`. That pointer has to be shared rather than on the caller's stack, because an abandoned thread writes to it after the caller has returned. `renderSvg` then packs the image and stated size into a small struct and keeps its existing `sourceSize` logic. The PDF side renames the raw renderer to `renderPdfNow` and wraps it the same way with its own time limit. On timeout it reports an error string.

One detail I want to change along the way concerns the thread itself. The old code detached it immediately. When the work finishes in time, I'd rather join it, so no thread outlives a finished render. The thread still has its exit to do, which frees per-thread caches such as fonts. So I keep the `std::thread` object, detach it only on timeout, and join it otherwise. In both cases I unlock the mutex first, though the worker has already released that lock by the time `done` is seen, so joining while holding it would not deadlock. Thread creation can throw `std::system_error`, which just means returning false, as before. The abandoned-count check happens before any thread is started.

Other edge cases: the decrement must happen under the mutex and only if `abandoned` was set, as it does today. That way a thread finishing exactly at the deadline can't skew the count. The work is moved into the thread lambda, so the captured bytes or paths must be owned copies.

For tests, I want a generic case that doesn't depend on a slow SVG or PDF. A callable blocks on a shared future with a tiny limit. Running it `maxAbandonedRenders` times should each give no value. A further call, even a quick one, should then be refused. After the future is released and the threads wind down, work should run again. The existing SVG abandonment test should keep passing.